Errors are reported through several separate exception types: DetailsError for the institution details and DbError for the database. Because of this the window has to catch plain std::exception and pull out the message text itself. The goal is one error type that carries its kind. Then every failure reaches the user through the same message path, and the window no longer needs its own try/catch code.

Today deleteBranch throws DetailsError when institutionExists reports no institution with that id. It opens a db::Transaction first, and returns false when fewer than two institutions remain, or when the database is Head and the institution is its own parent. The details reader and checkValue throw the same type. The database layer builds a separate DbError that carries the engine's code. The details window catches std::exception and reads what(), so a database failure and a wrong field value look alike to it.

I'm moving everything onto Failure with a FailureKind. Here that means FailureKind::Details with the same "Нет учреждения с кодом N." text, and the include changes from details_error.h to core/platform/failure.h. The message text and the false returns must stay exactly as they are. The window's guarded wrapper is what decides how each kind is shown. A test should check that deleting a missing id throws Failure of kind Details with that message, and that the transaction is probably rolled back. Any other remaining users of DetailsError still need to be looked at.